The C++ sources are formatted inconsistently. Some lines run past the column limit. Some short guard bodies are split over several lines, while others are kept on one line. Access specifiers and switch cases also vary from file to file. The whole codebase should be brought into line with the project's formatter configuration, so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

In the spline tracing file I have three spots that don't match the rest of the project's style. The degree guard in IsTraceableSpline is kept on one line even though it exceeds the column limit. The basisStep64 call in SplineEvaluator::at is broken at an argument, but the formatter would rather break after the assignment and keep all the arguments together. The segment-length check in SplinePieces wraps a single return over three lines, yet it fits within the limit as a one-line braced block. The same rules apply in the other sources I'm touching. Short single-statement ifs go on one line when they fit, and are wrapped when they don't. Access specifiers sit at column zero. Switch cases are written as "case N: return ...;" with aligned comments. Macro bodies are compacted to fit.

This is a formatter run, not a hand edit. Reflowing only the lines I happen to notice would leave the tree still failing the check. Every change here is whitespace and line breaks, so the token stream and semantics stay identical. That includes the comparison against kMaxSplineDegree, the error text about segment length, and the arguments to basisStep64. I still need to look through the remaining files for anything the formatter reflows inside a comment or a string. No new test is needed. The existing spline and raster tests should pass unchanged, and a format check in CI would lock the style in place.